Measuring a chunk's run-queue wait costs too much. The wait time is read twice per chunk, and each read currently opens the thread's scheduler stats file again. That open costs more than the chunk's trip through the window, so the measurement distorts what it measures. It needs to become cheap without changing what it reports.

RunQueueWaitMs builds a std::ifstream on /proc/thread-self/schedstat on every call. It reads the first two numbers, run time and wait time, and returns the wait in milliseconds. Because it runs twice per chunk, the open, stream setup and close happen on every chunk and dominate the cost. I'll keep one descriptor per thread in a thread_local, opened with O_RDONLY | O_CLOEXEC. Each call then does a pread at offset 0, which re-reads the file from the start with no separate seek. The path is per thread, so a thread_local descriptor is needed; a single shared one would not work. The descriptor is never closed and stays open for the process's life.

The raw read goes into a small char buffer, null-terminated, and sscanf parses the two values instead of stream extraction. The existing 0 default on run and wait stays. If the open failed (fd < 0) or pread returns 0 or less, the function returns 0. A test should check that repeated calls on one thread give non-decreasing values, and that a second thread reads its own stats rather than the first thread's. The includes for open, pread and sscanf probably need a look.